Keys leak past the quit popup. If I type while it is up, the keystrokes wait and land once the popup goes away. Letters and Enter typed over the new-player popup create a player straight away when Stay hands that popup back. Holding Enter in the trophy room re-marks trophies underneath it. An Escape already held when the popup opens, whether from the close box or the main menu's quit button, answers it instantly. While the quit popup is up it should be the only thing that takes the keyboard, and only an Escape pressed while it is showing should answer it.

Right now the quit popup does nothing about the keyboard. inputter reads enter, space and f1 to f8 from the held state every frame, and the platform layer queues typed characters (13 for Return and keypad Enter, 8 for Backspace). Nothing clears any of this while ingame is popquit. So a character typed under the popup sits in the queue until the screen or popup underneath reads it again. A key held through the popup still reads as held, so the trophy room's Enter rule runs beneath it. Escape is the same: if it is already down when pop opens the quit popup, the popup sees it as an answer on its first frame.

The cause is in input handling, so I want one fix in one place, not a check in every screen's key code for whether the quit popup is up. That per-screen check would need to reach the new-player typing, the trophy room, and any other screen that reads keys, and the next new screen would miss it. I am adding quittakeskeys. It zeroes enter, space and f1 to f8 and calls FlushKeys, which drops typed characters and pending presses and forgets held keys. I call it twice. The first call is in pop, at the moment the quit popup opens after the saves, so an Escape held from before never counts. The second is every frame in inputter after holdbackanswer, whenever ingame > 0 and ingameshow == popquit, so nothing typed or held during the popup survives.

Escape is the one key it must not touch. The esc reading for the current frame stays as it is. Because FlushKeys forgot every held key on the frame before, an Escape seen now must have been pressed since then, which means it was pressed while the popup is up. That keeps "an Escape pressed while the popup is up answers it" working, while a held Escape stays released until it is pressed again. The mouse is left alone, since the popup is answered by clicking.

FlushKeys is not quite enough yet. Key-repeat events for Return and Backspace still push 13 and 8 even after the key has been flushed. An Enter held through the popup and still down after Stay would then keep typing. So the platform's SDL_KEYDOWN handling should push a character only while the key's slot reads held. Backspace needs its own slot, K_BACKSPACE, even though the game asks for it only as a character, so that its repeats can tell whether it was flushed. The FlushKeys comment in the header should say that a held key's repeats type nothing, and the file comment of the frame code should mention that the popup takes the keyboard.

The tests should pin down each route the leak takes. The first types "An" into the new-player popup, presses the close box, types "xy" and Enter, then presses Stay; the new-player popup should still be up with the player still "An". The second holds Enter in the trophy room under the popup, once released before Stay and once released after it; trophies marked should be 0. The third holds Escape when the close box is pressed, and again when the menu's quit button is clicked; the quit popup should still be up. The last is the counter-case: a fresh Escape press while the popup shows closes it.

At the platform level I'll add a check that Return, keypad Enter and Backspace held across a flush type nothing on repeat, then type 13 or 8 after a real press.